A few test and settings sources still don't match the project's formatter style. One test fixture has a stray blank line before its closing brace. Some long calls and initializer lists go past the line limit or are wrapped by hand in ways the formatter would rewrite. The files should read as the formatter would leave them, so that later real changes aren't buried in whitespace noise. Behaviour must not change.

In the ProbeSettings test, the fixture class ends with an empty line before its closing brace. The load call in the apply test keeps the first piece of its concatenated INI string on the same line as the first argument, which is not how the formatter wraps it. The cure is to put the string literal pieces on their own lines under the call, aligned as the formatter prefers, and to drop the blank line. I am not touching the literal contents. The INI text, section names and values stay byte-for-byte identical, so importEngineSettings still sees the same file. The expected two commands and the first packet's bytes are unchanged.

The same reflow applies elsewhere. That covers the startup section tables, the exportSections name lists, and the long EXPECT_FALSE and byte-vector lines in the symbology tests. I'm doing it by hand-matching formatter output rather than adding any new rule or config, because the aim is to reach what the formatter already produces. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.